The colour drop-down shows its entries only in English: the named colours, the system colour titles, the "Custom" entry and the "Custom..." picker item. The rest of the interface is being made translatable and switchable at run time, so this box has to follow the chosen language too. It must also update when the language changes while the window is open. Today the box finds its "Custom" entry by comparing item text with the English word. Once the text is translated, that lookup would break, and picking or showing a custom colour would misbehave.

At present the combo box fills itself with Latin-1 names from NamedColors() and from the Title field of SystemColors(). It then adds a literal "Custom..." picker item. A "Custom" item is inserted before the picker whenever the current colour matches none of the fixed entries. CustomIndex() finds that item by checking that itemText equals the constant CustomText and that the item is not the picker. SetColor skips it by the same text comparison when looking for a named match. Activated uses the text again to decide whether the picked colour landed on the custom entry. So the item's identity is its English caption.

That is the real obstacle. Translating the strings would not be enough, because a translated caption no longer equals CustomText, and the custom entry would be lost or duplicated. The item needs a marker that does not depend on its text. A picker flag is already stored under RolePicker, so I'll add one more item-data role, RoleCustom, set it when the custom item is inserted, and test that role everywhere the text was compared. This beats keeping a translated constant to compare against. That constant would go stale the moment the language changes, because the existing item keeps its old text until it is retranslated.

For the captions I'll mark the colour names with QT_TR_NOOP so the translation tools pick them up, and keep them as untranslated keys in the table. The constructor then adds items with empty text and calls a single Retranslate() that sets every caption with tr(). It walks named colours, then system colours, then the custom item if one exists, then the picker through PickerIndex(). Overriding changeEvent to call Retranslate on QEvent::LanguageChange covers switching at run time. The time group and palette get the same treatment, so the pattern stays consistent. The system colour titles go through tr(s.Title) as well. Whether those titles are also marked for extraction in the system colours table is something I still need to check, or their translations will never appear.

Index order matters. Retranslate assumes the named and system entries occupy the first slots in order, which holds because the custom item is always inserted at PickerIndex(), after them. The duplicated insert-or-update logic in SetColor and Activated becomes one helper, ShowCustom, which also sets RoleCustom. Activated's rule that a picked colour equal to a named one still shows as "Custom" is kept by checking RoleCustom on the current index.

The main window and the other widgets change alongside this. The window gains language folders and its own Retranslate, and other strings move to tr(). Translation files will need entries for the colour names, "Custom" and "Custom...", in the TColorBox context that tr() uses.

Tests should pin down a few things. After SetColor with a non-named value there is exactly one custom item, and CustomIndex finds it regardless of its text. A second SetColor reuses that item and does not insert another. Picking a named colour through PickCustom still lands on the custom entry. Sending a LanguageChange event with a translator installed updates every caption, including an existing custom item and the picker, without changing stored colours or the selection.